Writes of cache entries and atomic file saves fail differently when the disk fills up. A cache write that makes no progress reports a generic I/O error, while an atomic save reports a full disk. Cache writes also cannot be made to hit a full disk in tests the way saves can. Both paths should handle interrupted, short and zero-progress writes the same way, report a full disk as such, and be testable with the same simulated failure.

Two near-identical write loops exist today. The one in the atomic-write file sits in an anonymous namespace and calls through `g_write`, the hook that `setWriteCall` swaps out. It retries on EINTR, continues after short writes and sets errno to ENOSPC when a write returns 0. The one in the cache folder calls `::write` directly and sets EIO on a zero return. Because of that, anything a test installs through `setWriteCall` never reaches `CacheFolder::replaceFile`, and a caller there sees a different errno for the same condition.

I could give the cache folder its own hook, but that would duplicate both the loop and the test seam. Instead I'll move the atomic-write loop out of the anonymous namespace into `AtomicWrite` as `writeAll(int, QByteArrayView)`, declare it in the header next to `setWriteCall` with a comment on its errno contract, and delete the cache folder's copy. The cache folder then includes the shared header and calls the shared loop. Taking a view matches how both callers already iterate over their parts.

One side effect is intended: an installed write call now also affects cache writes. A test should install a call that returns 0, or short counts, or -1 with EINTR. It should check that the loop continues through short writes and EINTR, and that a zero return makes `replaceFile` fail with ENOSPC.